When the main window closes on a SQL Server database, the transaction log is never shrunk, so it keeps growing. On Firebird there is no such log and nothing should happen. When suppliers must be audited, the operator should be asked about refreshing supplier and customer audit status before being asked about backing up the database.

The close sequence on the main form already asks about backing up the database, and that question depends on TSysPara.NotHintBakDB. Going by the test harness, the backend kind is read from TrSetup.DBKind, with "MS" meaning SQL Server and Firebird being the other kind. I need a log shrink step that runs only for SQL Server. The fixture lets me replace a binding, so I'll expose the shrink as a bindings() hook called shrinkTransactionLog and not issue the SQL in place. That keeps the close sequence testable without a live server. The audit refresh question depends on TSysPara.SupplierMustAudit being "Y", and it has to be asked before the backup question, probably earlier in close().

The test first closes on Firebird and checks the hook is never called. Then it switches DBKind to "MS", turns on supplier auditing, enables the backup hint and answers No to both questions. It pins down that close() still returns true and the shrink runs exactly once. It also checks that exactly two messages appear: the audit-refresh question first, then the backup question. Answering No must not skip the shrink. I still need to check whether the shrink should come before or after a backup when the operator says Yes.